Reading a record file reads much of it twice. To decide whether a closing rule really ends an answer, the reader looks ahead through the next block, then reads that same block again from scratch. Large files should be read faster, and the results, places and line counts must not change.

Today `readBlock` does everything for a block: the time line, then either a note's date line and notes marker or a response's question lines and markers, then `readAnswer`. `closesAnswer` checks the cursor after a rule to see whether what follows starts a block, and that block is later read again at full cost. I will split the part before the answer into `readHead`. `closesAnswer` can keep what it read in `looked_`: the block's first byte pointer, the bytes and line ends it used, the block, and the note's first answer line. When `readBlock` is then called with `answer` set at exactly that pointer, it copies the block and skips ahead with a new `Cursor::advance`, which also adds the line ends so later places stay right. Any other read clears the cache.

Edge cases: a header read, or reading with `answer` false, must never take a stale entry. The pointer compare covers buffer moves only if a refill resets it, and that needs a look. For responses, the first answer line is still read after the head. I am also dropping the `zoned` argument from `closesAnswer`, so its callers need a look. I am replacing `Cursor::next`'s scan for control bytes with `memchr` for the line feed. Because of that, `Line::plain` becomes "known plain" and defaults to false. The test should run twice a day, so the second run's header follows a note's padded closing rule in the same send file.